The helper that poses a problem at "moins de 50", types an answer a given amount off the sum, and reads back the score lives as a private static function inside one test class. The driver is also gaining the ability to run a Windows build of the game under Wine. Other tests, such as ones that drive that Windows build the same way, will need this same sequence of steps, and copying it around is not acceptable. The answering routine should be available to any test that has a game driver, and it should behave exactly as it does now.

Today the test class has a private static `answer(GameDriver &game, int error, bool levelClicked = false)`. Unless `levelClicked` is set, it clicks Command9 to pose a problem. It then sums the numbers read from Text2 and Text3, clicks Text4, types `sum + error`, and clicks Command2. If Text5 doesn't show the sum, it returns a marker of the form "<sum shown: …>". Otherwise it returns Text6. It only uses public driver operations (click, read, type), so nothing ties it to this test class except where it is declared.

The need comes from the driver growing a Wine mode: `runUnderWine` stores a program, `start` launches `wine` with it, and `windowWithTitle` drops the `--pid` filter because under Wine the window belongs to another process. A test that checks the Windows program behaves like the built one will want the same answering sequence. I could keep a free function in a shared test header. But the routine is really a gesture on the game window, just like `closeMessage`, so I'm making it a member `GameDriver::answer(int error, bool levelClicked = false)`. The body stays the same, with the `game.` prefixes dropped. Calls then read as `game.answer(0)` and `first.answer(0)`, which reads better in the two-window test where two drivers take turns.

The edge cases stay as they were. With `levelClicked` true, the caller has already clicked Command9 after choosing a level, as in the test that clicks Command4 then Command9 and expects 21 then 22. Clicking again there would pose a fresh problem. The sum-mismatch marker still makes a QCOMPARE failure show what the window displayed instead of an opaque score. In the Wine case the control names are probably the same, because the driver addresses controls by name, but that still needs a look once a Windows test exists.

Apart from moving the declaration, with its comment, into the driver header next to `closeMessage`, each call site in this class switches to member syntax: the score tests for player 2, the reopen test, the level test, and the two-window test. Existing assertions already pin the behaviour down: scores 1 then 0, 22 after level selection, and 1, 1, 2 across two windows along with the stored values. If they pass unchanged, the move preserved behaviour, so no new test is needed for this step.